Tests are meant never to touch the network. The test environment's constructor points the geocoder, tile and maker-site servers at a closed local port. But a test that unsets one of those variables to check the public default leaves it unset, so every later test in the same run talks to the real public server. That slows the suite, and replies that arrive late can change the outcome of unrelated tests. After each test, the server settings should go back to local. The update-site variable should start out unset.

Right now TestEnvironment's constructor sets PHOTOKESTRY_GEOCODER_URL, PHOTOKESTRY_TILE_URL and PHOTOKESTRY_MAKER_SITE to addresses on 127.0.0.1 port 9, alongside HOME, TMPDIR and the offscreen platform. That happens once for the whole process. Any test that calls qunsetenv or qputenv on one of these to exercise the public default changes the process environment for good. Every test after it then inherits the real server, so results depend on the order the tests run in.

The fix is to reset the values after every test, not only once at startup. Having each such test restore its own variable would also work, but it depends on every author remembering, and an assertion that fails early would skip the restore. A googletest event listener's OnTestEnd runs after each test, whether it passed or failed, so I'll pull the settings into one function, keepServersLocal, and call it from both the constructor and a small EmptyTestEventListener subclass. Listeners have to be appended after InitGoogleTest, so the test main needs to call a static TestEnvironment::installListeners after initialising. gtest's listener list takes ownership of the raw new. I'll also unset PHOTOKESTRY_UPDATE_SITE in the same place so that test always starts from its default. Whether any test depends on that variable having some other value beforehand still needs checking.

One edge case remains: the reset only happens between tests. Anything a test leaves running, such as a pending reply, is not cancelled by this. To pin the behaviour down, one test would unset the geocoder variable and a later test in the same binary would check it is back to the local address.